The tuning dialogs for users, loops and SMS records cannot show a type that their pick-only lists do not offer. A file or the module can hold such a type, for example an administrator type on a user who is not 111, or a "ВЕКТ-8 v4" loop whose type is from the full list. Opening the dialog then shows nothing, and pressing OK can change or break the stored type even when the user only edited some other box. Such a value should be shown by its name and kept as it is until the user picks a different item.

Today each dialog calls setCurrentIndex with the stored type. When that index is at or past count(), Qt leaves the box with no selection, so the box is empty. OK then reads currentIndex(). For users this gives -1, which is cast to unsigned and lands in TUser. The loop dialog casts it to uint8_t and also tests it against Excluded in TypeChanged and PartChanged. Only the SMS dialog falls back to the record's own type. I want two shared helpers in the UI utilities, so this fix is not copied into each dialog. SelectOrShowName sets the type name as placeholder text and selects -1 when the index is out of range. PickedOr returns the picked index, or the kept value while nothing is picked.

In the loop dialog, every read of currentIndex needs to go through PickedOr, which I'll wrap in ShownType. That covers the delay check and the Excluded logic, not only OK. The SMS phone box has a related problem: the line edit's maxLength cuts a longer number. I'll widen maxLength to fit the stored number before setting the text. The test opens all three dialogs with these values (an admin user at 1, a loop of type 8, a 16-digit number behind "+"). It changes a different box in each and checks that the original value survives.